The PrintedDoublesReadBack test reads back doubles printed with a handful of formats. None of them puts the decimal point between 5 and 27 digits from the end, which is how the tools' own "%18.16f" output looks. That decimal range is hot for parsing and should get the same check against glibc as the other formats.

The test now picks at random from six printf formats, "%.17g" through "%.13a %.0e", and reads each printed pair back through CompareScans against glibc. The index is drawn with a hardcoded Uniform(random, 0, 5). None of these formats yields fixed-point text with 5 to 27 fractional digits, where the number printed from a double is just below or just above a double about equally often. That is the path where the conversion code now rounds with its own single Eisel-Lemire step over exponents -27 to -5 instead of calling compute_float. That step always takes both 64-bit products, so it needs inputs that stress the all-ones rounding case.

I am adding "%18.16f\t%18.16f" (the tools' format, q = -16) and "%.27f %.5f" to cover both ends of the range. A comment will say why they are there. The index bound becomes std::size(formats) - 1, so the array can grow again without the bound going stale. The seed and sample count stay as they are. The test should show that the new path agrees with glibc bit for bit on both sides of a double.